The notifier's single-instance header offers a helper that answers "does a notifier of this user run now?". That helper only forwards to the lower platform lock query. The --check diagnosis and the tools' service pages should ask that question in one place, below the notifier, rather than through a pass-through kept in the notifier.

Today single_instance.h declares both single_instance_lock, which takes the flock and returns InstanceLock, and single_instance_held, which reports whether some notifier holds it. The definition of single_instance_held does nothing but return notifier_lock_held(), which already lives in platform/notifier_lock.h. So the check code (check_notifier, and check_lamp before it opens the lamp) has to depend on the notifier's header just to reach a one-line wrapper. I will drop the wrapper and its declaration, and point those callers at platform/notifier_lock.h and notifier_lock_held directly.

I am not moving the query up into the notifier, because the point is that diagnostics and service pages can ask without the notifier. The header comment gains a sentence saying where the held-question now lives. InstanceLock and single_instance_lock stay as they are. I still need to search for any remaining single_instance_held users before deleting it. Tests of the check's "none runs" and "not opened" paths should behave exactly as before.